In English, the main table's autoplay tick box, which is sized for the half-width ｵｰﾄﾌﾟﾚｲ caption, is too narrow for "Autoplay", so the word's end is cut. The English caption should show in full without disturbing the Japanese layout.

Today kAutoplayPlace is a single 69-pixel-wide rectangle at x 604. MainWindow::BuildTable gives it to the chkAUTOPLAY tick box whatever the language, and the translator note says "A tick box 69 pixels wide". ｵｰﾄﾌﾟﾚｲ fits in that width, but the English translation "Autoplay" needs a few pixels more. The right edge can't move because the help button sits at x 672. The gap to the left, after Label3, is empty, so the box can grow leftward. I'll add an English rectangle starting at 599 and 74 wide, so its right edge stays at 673 as before. Tick and text move left with the box.

I'm keeping a second constant beside the first rather than measuring the text at run time. The layout is fixed in pixels everywhere else, and a measured width could spill into Label3. MainWindow chooses between the two constants with CurrentLanguage(). The Japanese place stays exactly as it is. The text-fit test should show the English caption uncut and nothing overlapping Label3.